The crash tests need to stop the station just before the completion's transaction commits. Today the stop-point support can only be checked by name. Nothing lets startup code ask cheaply whether any stop point was requested at all. The commit hook should only be installed when the tests ask for it, so normal runs carry no extra cost.

Right now pontoDeParada reads VARNEK_PARAR_EM with getenv on every call. It compares that value to the given name with strcmp and raises SIGSTOP on a match. That works for one-off calls. But main now wants to decide once, at startup, whether to install a commit seam that calls pontoDeParada("confirmacao"). For that it needs a yes/no answer without a name to compare against. I could have main call getenv directly, but then the variable name would live in two places. Instead I'm caching the value once in a function-local static std::string, where an unset variable becomes empty. I'm adding pontosDeParadaPedidos to report whether that string is non-empty.

pontoDeParada then compares against the cached string. An empty value is treated as unset, so setting the variable to an empty string never matches and never installs the seam. One change in behaviour: the cache means a later setenv no longer has any effect. That seems fine for a value the test harness sets before launch. The cstring include is replaced by string. The header probably needs the new declaration, which main now uses. A test should pin down two things. With the variable unset, no seam is installed. With it set to "confirmacao", the process stops before commit.